The dictionary used to display Chinese erhua with the "r" split off from its syllable, as in "gè r". Users who copy or remember that form and type it into search now miss the entry, because the current romanization is written joined ("gèr"). Searching for the old split form should also find the erhua word. Those results should appear after the query's own matches, ahead of the usual toneless-pinyin matches, and without duplicates. Pinyin and romaji search should otherwise behave as they do today.

Today `searchInterpretations` returns plain strings. Every one of them is a romanization spelling: toneless pinyin for Chinese, the lexicon's romaji spellings for Japanese. The caller searches only the romanization column with these strings and appends what it finds after the query's own results. Spellings equal to the lowered query are dropped, and so are empty ones. An erhua query like "gè r" does become toneless pinyin, but it becomes "ger", with no marker that the "r" belongs to the syllable before it, so it does not narrow to the erhua word. The real fix is to rewrite the query as the joined form "gèr" and run it through the full query path, not only through the romanization column.

That means an interpretation needs a flag saying which kind of search it asks for. I am turning the result into a `SearchInterpretation` with `text` and `romanizationOnly`. The flag defaults to true, so the existing pinyin and romaji cases keep their meaning. The struct gets a defaulted `operator==` so tests can compare vectors of them. The list order is the order results are shown: the joined-erhua form comes first, then the romanization spellings. The store probably needs two separate SQL paths, `searchAsWritten` and `searchRomanization`, so that a full-query interpretation can reuse the search used for the query itself. Every caller of the old string vector has to be updated.

The edge cases are a standalone "r" with no preceding syllable, and a query that is already joined, which should produce no extra interpretation. Tests should pin down that "gè r" yields a non-romanization-only "gèr" ahead of the toneless pinyin. They should also check that the plain pinyin and romaji outputs are unchanged apart from the new flag.